The test suite can locate the x64 launcher, the windowed launcher and the 32-bit companion, but it has no way to reach the ARM64 launcher builds, console or windowed. Tests need to find these binaries so that their imports, machine type and subsystem, and their runtime-selection behaviour, can be checked the same way as the other shipped executables.

The test support file builds each shipped binary's path from outDir() plus a fixed relative path. launcherExe() gives bin\qxlaunch.exe, windowedLauncherExe() gives bin\qxlaunchw.exe and companionExe() gives bin\qxlaunch32.exe. No helper covers the ARM64 builds, so the shipped-exe import check and the runtime search tests cannot name them. I am adding two helpers that follow the same one-line pattern and return bin\qxlaunch-arm64.exe and bin\qxlaunchw-arm64.exe, and I am declaring them in the header next to companionExe().

The imports test gains ARM64 rows with machine IMAGE_FILE_MACHINE_ARM64. The console build is checked as IMAGE_SUBSYSTEM_WINDOWS_CUI and the windowed build as IMAGE_SUBSYSTEM_WINDOWS_GUI, which means the PE reader there must also return the subsystem. A runtime search test reads the ARM64 launcher as a real ARM64 image and uses it to check hostsRuntimeLibrary. The file names need to match what the build actually writes to bin, and I still need to check that.